The About box test only checks that the white box and its double outline appear over the page. It never checks that the box names the release the build wrote to the run folder. The box could show a wrong or missing release number and the test would still pass. The test should pin the shown release to the one the build recorded.

The test runs a script on a copy of the run folder. The script opens the main menu, steps down to "About" and selects it. The test then checks pixels and a count of white pixels in the last frame. Nothing there ties the box's text to the build. The build writes the release to last_release in the run folder, so I read that file from RUN_DIR and parse it with strtoul. I expect the result to be greater than zero, which catches an empty or unreadable file. The copied folder probably lacks that file unless I ask for it, so I call MakeRunFolder with "last_release" before the script runs. If that call fails, the test stops at the assert rather than checking text against a folder that has no release.

After the existing pixel checks, I load the page assets with LoadPageAssets so text matching can work. Then I expect that TextShown finds "Release " followed by the number in the last frame. Comparing against the file's value instead of a fixed number keeps the test correct across releases. I still need to confirm that the About box formats the text as exactly that string.